OS error texts differ across the app: some places show the bare strerror text, others show std::error_code messages. All of them should read the same way, as "No such file or directory (os error 2)". Opening a file with the system opener should also return once xdg-open has started instead of waiting for it, and it should say plainly when no opener is on PATH.

Right now `system_text` in the process helpers returns `std::strerror(error)`. The recorder code and the shell use `error.message()` or strerror, so the same failure reads differently depending on where it happened. I am routing `system_text` through the shared `os_error_text` helper, which also adds the numeric code. The spawn comment in the header needs to describe the new form. The other call sites that built these texts switch over as well. `system_text` keeps its name, so everything inside this file picks up the new form without further edits.

The opener needs to know up front whether xdg-open exists, so it can report "no opener" instead of a spawn failure. For that I am adding `find_in_path`. It reads PATH through `env_get` and returns nothing if PATH is unset. It splits PATH on ':' and skips empty segments rather than treating them as the current directory. It returns the first candidate that passes `access(X_OK)` and is a regular file, which excludes directories with a matching name. Tests should pin down:
- unset PATH
- empty and trailing segments
- a non-executable file earlier in PATH being skipped
- a directory with that name being skipped
- first match wins